Objects that hold raw pointers to pictures or sprites currently learn that those objects have ended through one shared watch callback. That callback is handed an opaque pointer and has to work out which member it matches. The cell sheet is one such holder: its HeldEnds compares the ending pointer against attached_, target_ and every entry in sprites_. This is easy to get wrong, and the pointer and its cleanup sit far apart. Each watched pointer should instead clear itself, with its own reaction declared next to it. The sheet must still stop drawing when its target or attached picture ends, and must stop notifying sprites that have ended.

Today CCellSheet keeps raw target_ and attached_ image pointers and a deque of raw CSprite pointers, plus a single CEndWatch. When anything watched ends, HeldEnds uses CEndWatch::Names to find what matched. An ending attached picture nulls both attached_ and target_. An ending target nulls target_. An ending sprite is erased from sprites_. The sprite, wipe, transition and draw layer classes follow the same pattern. I'm moving them all to a WatchedPtr that nulls itself and runs an optional callback, so the cell sheet should match. target_ needs no callback. attached_ gets a callback that also clears target_, which keeps today's rule that losing the attached picture leaves the sheet with nowhere to draw.

The sprites are the subtle part. HeldEnds used to erase an ended sprite from the deque immediately. Erasing from inside the callback of an element that lives in that same deque would destroy the WatchedPtr while it is running, so I won't do that. Ended entries simply become null and stay in the deque. Three places then have to cope with nulls. AddSprite drops null entries before its duplicate check and its push. ReportDrawn skips nulls. GetSprites can no longer return a reference to the deque, because callers would see nulls and a different element type. It now returns a vector of only the live sprites. Every caller of GetSprites probably needs a look to confirm that a copy is acceptable. RemoveSprite's lookup and Release's clear should still work on the wrapped elements, but that also needs checking.

Tests should cover several cases. Ending the attached image must null both attached_ and target_. Ending only the target must leave attached_ set. An ended sprite must not be invalidated by ReportDrawn and must not appear in GetSprites. A later AddSprite must drop the stale entry, and it must still reject duplicates.